The scanbeam's crossing search copies each edge's bottom x, top x and slope into its own sorted table, alongside the edge pointer. This duplicates data the active edges already hold and makes the table heavier to build and shift during clipping. The search should read from the edges directly and give the same crossings, faster.

Today sorted_ holds SortedEdge records, each an edge pointer plus copies of xb, xt and dx. InsertSorted reads those copies, pushes crossings that name s.edge, and shifts whole records with copy_backward. The fast path in AddLocalMinima compares against sorted_[sortedCount_ - 1].xt. The copies hold nothing the edge lacks, so I can make sorted_ a vector of ActiveEdge* and dereference the edge. That cuts each record down to a pointer, which keeps shifting cheap. I probably still need to check that nothing changes an edge's xb, xt or dx while the table is live.

The one comparison that matters most is the fast path against the greatest top x. I keep that value cached in frontXt_ so the common append never touches another edge. The cache must be updated every time a new back element appears: on the direct append, and in InsertSorted when j reaches sortedCount_, meaning no shift took place. When the new edge lands further in, the back element stays the same. A test should check that the crossings, including their order and coordinates, match the old results across several layouts. That includes equal top x, parallel edges and an empty table.